Copying an account from the command line currently reads the album listing synchronously before the run starts, so Ctrl+C during listing can't stop it promptly. It also infers skipped albums only from gaps in what was collected, which can't distinguish an album that could not be read. The listing should happen asynchronously and be cancellable. Password errors should be reported up front. Skipped albums should carry a reason, including "unreadable", and an optional cause, so both console and JSON output can explain them.

Today AccountCopy::start calls prepare(), which runs readAlbums and registerAlbums and then buildRun, returning an exit status when something fails. Only after that does it create the CopyRun. cancel() only reaches a running CopyRun, so an interrupt during listing just sets m_cancelled and waits. RunTally guesses skips in skipAlbumsBefore. Any album between collected ones counts as WrongPassword or NoPassword depending on whether a password was given. That is why an unreadable album has no proper report. I'll move listing into an AccountReader owned by AccountCopy through a unique_ptr, and continue in onListed. Passwords are read first into an AlbumPasswords member, m_given. A bad password file ends with ExitStatus::Usage before any network work. cancel() resets the reader and ends with Interrupted while it is reading. Otherwise it falls through to the existing run cancel. The history registration now comes with the listing, which is probably why registerAlbums and the keys argument go away. buildRun takes the Listing and calls copyFrom, and startRun splits off the run start. The header drops the AccountListing include for AccountReader's and swaps RunTally::Skip for a shared SkipReason with a cause string.

Edge cases include an empty listing, which exits with NotListed using the ListingError message. A failed history load only warns. A bad album choice or a password assignment mismatch exits with Usage. RunTally now relies on CopyRun emitting albumSkipped. CopyRun still needs a look to make sure it reports every skip, since gap-filling is gone. Tests should cover Ctrl+C mid-listing giving Interrupted, and JSON "unreadable" with "cause" present only when it is non-empty. They should also check that unreadable albums count as refused.